A date/time axis is drawn like any plain linear axis today. Its ticks, grid and numbers sit at even divisions or round decimal steps, which land at arbitrary moments instead of whole days, hours or months. Ticks and numbers should fall on calendar steps, so a time series reads naturally.

Today TFrame picks an axis's marks in MarksOf. A log axis gets LogMarks, a linear axis with fixed limits and a NiceTicks plan gets PlannedMarks, and anything else gets DividedMarks. Nothing in the frame knows an axis holds times, so a date axis gets decimal or evenly divided ticks. I add an optional DateTicks per axis, XDates and YDates, beside XTicks and YTicks. MarksOf checks it after the log test and before the round plan, so calendar ticks take the place of either. The new DateMarks places them the way PlannedMarks does: a major only if its pixel is strictly between 0 and the axis size, a minor only if its value is strictly inside the limits.

I keep the data in DateTicks itself rather than folding it into NiceTicks. It must carry the texts and dates the numbers need, and the numbering code reads the same ticks. TfMain has to fill XDates and YDates alongside the other settings. A test should pin down that majors at the edges are dropped and that the Y axis is flipped.